The probe's "first" line reports when the report area first paints and how much processor time the program used until then. It does not say how many rows the report held at that moment. Without that number, a fast first frame cannot be told apart from one that appeared before the data had loaded. Timings from runs over different table sizes also cannot be compared fairly. The "first" line should also carry the number of rows shown, or a value that plainly means "unknown".

Right now, when the report area's first frame is painted, the probe writes "first" followed by the CLOCK_MONOTONIC time and the CLOCK_PROCESS_CPUTIME_ID total. I want a third field with the report's row count. The app window already exposes a "TableLen" member, reached the same way reportArea() reaches "ReportArea" through rt::ui::appWindow(). So I'll add a small static helper next to reportArea() that reads that member. If the window isn't an object, lacks the member, or the value isn't numeric, it returns -1 rather than guessing. Reading it at the first-frame moment is the point: that is the count the user actually sees painted. A number from later on could include rows that loaded after the frame.

The header comment describing the output format has to change to document the new field. Any script that parses "first" lines will need to accept a fourth token. That still needs checking wherever the probe output is consumed, since a strict parser might reject the longer line. The "key" and "esc" lines stay unchanged. A test should check that the "first" line has three numbers after the keyword. With a loaded table the third should equal the table's length, and with no "TableLen" on the window it should be -1.